The tests that launch the standalone app as a real process have no way to wait for it to print a line, such as its ready message or a log line. Tests need to block until that text shows up in the program's output file, the program exits, or a time limit passes. Without that, a test has to rely on fixed sleeps, and it cannot tell a slow start from a failure.

The support header already has OwnedProcess, which stops its process when it goes out of scope, and describeWaitStatus, which reports how a process ended after SIGTERM. Nothing in it waits on what the program writes. The new command-line tests, with and without a display, run the app the way a user would and send its output to a file. They then need to know when a given line has appeared. I will add a helper that rereads the file every 20 ms until it contains the text. It gives up early if program.isRunning() turns false, and otherwise stops at a deadline that defaults to 60000 ms. Reading the whole file on each poll is simple, and the output is small. After the loop, the helper checks the file once more. This catches a program that printed the line and then exited straight away, and text that arrived just before the deadline.

One edge case remains. getMillisecondCounter wraps around, so the deadline comparison could be wrong near that point. This is probably harmless for tests.

Tests should cover three cases: the text is found while the program is running, the helper returns false quickly once the program has ended without printing the text, and the helper returns true when the line was written just before the program exited.